The card table window gives no cue for which hand card the mouse is over, so players with small or tightly packed hands misclick. An upward pointer marker should sit just under the card below the mouse, follow mouse movement (with no button held) across the hand, hide when a new hand layout is set, and never play or send anything. Separately, when the rules raise a message box, the steps after it should run only once the box is closed, and only if this window is still the table's.

Today the hand slots in Image1 react only to mouse presses, so nothing tracks the pointer. I will add a label, Image4, holding a small drawn arrow. It sits one pixel below the slots' bottom edge, between the cards and the table area's lower line, where a card raised for the bury does not cover it. The slots get mouse tracking. The event filter sends MouseMove to a new Image1_MouseMove(slot), which moves the marker to the slot's x plus isaretciPayi (8) and shows it. The filter returns false so other handling still sees the move. Label7_Change hides the marker, because a new layout has no card under the mouse yet.

For message boxes, uygula currently calls prompts().bilgi inline and keeps going through the remaining steps. I want the box not to hold up the loop. At MesajKutusu I will copy the remaining steps into a list, pass a callback that runs uygula on them, and return. Before returning, the controls still have to match the state, so I will move the tail of uygula, which handles buttons, contracts, trump and timers, into kontrolleriEsle and call it on both paths. The bilgi overload now takes `this`, probably so the callback is dropped if the window has gone or left the table. That needs a check in the prompts code.

The test should pin down several things. The marker starts hidden. After a move over slots 3, 1 and 5 it is visible at the slot's x+8 and the slot's bottom+1. Slots 1 and 5 really differ in x. Nothing is sent.